Each deck only knows the home directory. Per-track values such as a detected BPM or a cue point cannot be kept and found again, and decks cannot run a user script on a track. When a deck has something useful to say, like a value having been saved or a script not starting, the user never sees it. Decks should store and look up per-track values, run scripts, and show such messages on the status line.

Today setUpDeckPlugins gives each deck its filter rack, a tempo detector from pluginHost_, and directories_.homeDir(). The only deck signal that reaches status_ is loadFailed. I want decks to keep per-track data, probably keyed by a digest computed at the file's own rate, which is why TrackLoader::sourceRateDigest is becoming public. So instead of a bare home directory, each deck gets a TrackDatabase built from directories_. Both decks also get a pointer to one shared scriptRunner_ owned by Application. That is simpler than giving each deck its own runner, and it gives one place to attach a reporter. The reporter mirrors the existing pluginHost_ failure reporter and sends text to status_.show.

Deck also needs a notice signal, connected next to loadFailed in the same loop over both decks, so that messages like a saved BPM/cue or a missing script runner appear. The new Msg entries suggest those texts. Deck's setters, TrackDatabase's constructor and the scriptRunner_ member still need adding or checking. Tests should confirm that a deck notice and a runner report both land on the status line, and that each deck receives the database and the shared runner.